Several places build fixed-width numbers and hex bytes by formatting into small char buffers through snprintf: census names, six-digit counts, escaped control bytes and the HTML marks for bytes with no character. Each copy picks its own buffer size. These should share one tested, buffer-free way of writing such text that gives the same output.

Right now the census code has a private zero_padded that formats "%0*lld" into a 32-byte buffer. The count writer uses "%06d" into 16 bytes, the batch display escapes bytes with "\\x%02x", and the HTML writer uses "<span class=cc>&lt;%02X&gt;</span>" in a 48-byte buffer. I will move these into the text helpers as two functions and call them from all four places. One writes a number zero-filled after its sign. The other writes a byte as two hex digits, upper or lower case. Building strings directly means no buffer can be too small and no format string has to match its argument types. That is also why escaped should take unsigned char: every code then fits in two digits.

The zero-padding must match printf exactly. The sign counts toward the width, so the zeros go after the '-'. A value already wider than the width is left untouched. The count path passes field::count_width where it used to hard-code 6, so I should check that the constant is 6 and that census.cpp pulls it in through conventions.h. Tests should pin down 7 at width 2 giving "07", -12 at width 6 giving "-00012", an overlong value staying unchanged, and both hex cases.